The server core keeps its own copies of the capture switches (event sync and continuous capture) next to the ones the stream sender's capture holds. These copies can drift apart, and the core then reports a setting that is not the one in effect. The port-conflict line is also tracked and logged by hand inside the core. I want one source of truth for each setting. The behaviour users see should not change.

Right now ServerCore holds eventSyncEnabled and continuousEnabled, both true by default. It pushes them into the sender in its constructor and compares against them in the setters. The capture object keeps its own flags as well. The getters in the header return the core's copies, so anything that changes the sender directly would make the core lie. I'll drop the copies. The getters move out of line and ask sender->eventSync() and continuousCapture(). Those in turn read new accessors on the capture. The setters compare against the sender's value before setting and emitting. Because the core no longer seeds the defaults, StreamSender's constructor has to turn both switches on, and its header comment should say so. Otherwise the defaults quietly change.

The port conflict follows the same idea. The compare, store and warn logic leaves updatePortConflict and goes into a small PortConflictLine in portconflict. Its update() returns whether the text changed. The core keeps one of these, emits only when update() returns true, and portConflict() returns its text(). Tests should check that both switches read true on a fresh core. They should also check that setting the current value emits nothing, that a real change emits once, and that an unchanged port list gives no second signal.